The GIF detail screen's controller exposes its working state as plain public fields. These are the item, the dimming overlay, the font list, the drag start point, the moving and typing flags, and the text-editing state. Any caller, tests included, can overwrite them at any time and from any thread. The header comment says the item is set by the presenter before the view loads and never changed afterwards, but nothing enforces that. I want that state readable from outside but not writable, with the item still settable by the presenter. Misuse of the main-thread-only paths should fail loudly in debug builds.

Right now the controller keeps its state in public members: gif, overlayView, fontsArray, initialTouchPoint, isMoving, isTyping, and the text-editing members such as textColor, activeTextView, lastTextViewFont, lastTextViewTransform, lastTextViewTransCenter and lastPanPoint. The controller's own code reads and writes them directly. It does so in viewDidLoad, configure, applyPlayerSize, makeOverlay, the pan handler, toggleFavorite, and the text editing code in the other source file. Tests also reach in. They assign detail->gif, and they read fontsArray and overlayView as fields. Nothing stops a caller from flipping isTyping or replacing overlayView underneath the controller.

The fix is to move each of these into a private member with a trailing underscore and expose a const accessor under the old name. That way readers such as tests keep the same name, with a call added. Only gif needs a writer, because the presenter hands the item over before the view loads. So I add setGif, and it asserts dispatch::isMainThread() before storing the item. I considered a constructor argument instead. But the controller is built through a make() with a Key and is probably instantiated from a storyboard or by the presenter before the item is known, so a setter fits the existing flow better. Making the fields simply private without accessors would break tests that check fontsArray and overlayView, and those checks are worth keeping.

I also add main-thread asserts at the entry points that touch UI and state: configure, playerDidLoad and playerViewDidStartPlaying. The favouriteButtonHandler comment already says it is called on the main queue. The asserts document that contract and catch a player callback delivered off-thread in debug builds. They compile away in release, so behaviour there is unchanged. I need to include cassert.

The getters return the gif and font vector by const reference, to avoid copies on every read. The small values, shared pointers and the other optionals, except lastTextViewFont, are returned by value. In prepare, the existing code uses the member gif by name. Rather than rewrite every use there, I bind a const reference named gif to gif_ at the top of the function. I need to check that this local does not trip a shadowing warning against the new gif() member function. It should be fine because it is a function-local name.

Beyond this file, the header has to move the members into the private section. The text-overlay source file needs the same renames, for isTyping_, textColor_, lastPanPoint_, isMoving_ and the rest. The tests switch to setGif and to the accessor calls. Any other caller that assigned detail->gif, most likely the presenting grid controller, also needs a look so it uses setGif. Tests that poked isTyping directly have to drive typing through the add-text button instead.

Tests should pin down that the screen still loads with and without an item. The opening event should carry the right title, and fontsArray() should match ui::Font::familyNames() once the screen is presented. The overlay should be created once on the first playback and stay the same object on a second start. Without playback there should be no overlay. The double tap should toggle the favourite unless typing is active, with typing entered through the real button path.